After a circuit analysis, when the ohmmeter lifts its probes off the terminals they touched, the dual-range meter posts they were on still count as in use. Those posts should be free again right away, so the settings reflect what is actually connected.

AnalyzeCircuit builds the results, runs RunCircuitAnalysis, redraws and clears AnalysisRunning. On the ohmmeter path, the analysis can drop every wire that carries a probe label. That happens in AnalyzeOhmmeterCircuit when it gives up on a reading and moves the probes up. The settings locks that say a dual-range meter post is occupied are not refreshed at that point, so a post held only by a probe stays locked after the probe has left it.

I want to record the size of State().ExperimentWires before the analysis and call RefreshSettingsLocks only when the size has changed, which means the probes were removed. This avoids refreshing the locks on every analysis. It also keeps the analysis code free of any settings concerns, and it needs the settings_group header. The invariant checker is gaining a post fault: a post should be in use only while something is on it. A test should attach a probe to a dual-range post, run an analysis that removes the probe wires, and confirm that the post is free afterwards.